The benchmark tool that times the engine, the window's round trip, the results window, the command-line calculation and the reading of the largest report prints only medians of wall-clock time. On a loaded machine those numbers swing with whatever else is running, so two runs cannot be compared fairly and the ratios against the bare engine mislead. I want each case also reported as CPU time, counting the benchmark process and the engine processes it starts, beside the existing wall-clock figures. That way the cost of our own work can be told apart from waiting for a busy machine.

Today every measurement goes through `msSince(start)` and is pushed into a plain vector of doubles. `runProcess` forks the engine or the program's command-line mode, waits for it, exits on failure and returns the elapsed wall time. The in-window round trip, the results window and the report-reading loop each take a `Clock::now()` and push `msSince`. At the end, one line per case prints the medians and the ratios of round trip and `--calc` to the engine. All of it is wall time. When the machine is busy that includes time spent waiting for a core, so it measures contention as well as the work.

CPU time is the fairer second measure. `getrusage` gives user and system time for `RUSAGE_SELF`, and for `RUSAGE_CHILDREN` once children have been waited for. Adding the four fields gives one cumulative counter in milliseconds. Taking it before and after a span gives the CPU cost of that span. This includes engine processes started by `TCalcJob` during the round trip, as long as they have been reaped by the time the second reading is taken. I think that holds once the finished callback has fired and `loop.exec()` returns, but I should check how the job waits for its process. For `runProcess` the `waitpid` happens before the end reading, so the child's time is counted. I considered measuring only the child's time through `wait4`. It would not cover the in-process spans, and one cumulative counter keeps every case the same.

Instead of keeping two parallel vectors in every place, I bundle wall and CPU samples into a small struct with an `add(start, cpuStart)` that records both. `runProcess` then takes the struct and adds to it rather than returning a double. Every site captures `cpuMs()` next to its `Clock::now()`: the engine runs, the round trip, the window (its own `shown` and `cpuShown` pair), the `--calc` runs and the report reading. The output loops twice over the kinds, printing a "wall" line and a "cpu " line with the same layout and ratios. The reading line prints both medians. The header comment changes to say what is printed.

Some edge cases. `getrusage` resolution is coarse, probably around a scheduler tick on some systems, so the tiny report-reading spans may show zero or quantized CPU. That is one reason to keep the wall figure and the 50-repetition floor there. The child's time is taken at fork in the parent and includes `fflush`, which is negligible. CPU time can exceed wall time when threads run in parallel; in Qt's window path that is plausible and not a bug. The ratio `rt / e` could divide by a zero CPU median if the engine were trivially fast, but for real jobs it will not be zero.

Nothing else in the tool depends on `runProcess`'s return value, since the caller sites all change together. The exit-on-failure behaviour stays as it is.

There is no automated test for a benchmark. The check is to run it on a sample and see that each case prints a wall line and a CPU line, that CPU for the engine is non-zero (so children are being counted), and that CPU figures stay steadier than wall figures under artificial load.